Two statements in this file break the project's line-length formatting. One is the one-line loop body in the helper that appends the remaining tally slots. The other is the argument wrapping in runParametersLine. The wanted outcome is that they are laid out the way the formatter would lay them out, so that the formatter runs clean and later diffs carry no whitespace noise. Behaviour and output text must stay exactly the same.

In elevenValues, the for loop puts its body on the same line as the header. That single line runs past the column limit the rest of the file keeps to, so I move the body to its own indented line. runParametersLine breaks its format call after params.kst. The formatter fills lines as far as the limit allows, so params.p fits on the first line and the break comes before params.nbl. This is layout only, like the comment realignment in the SelectionVerdict enum. I am not touching the format strings, casts, or slot loop bounds.

Since nothing semantic changes, no new test is needed. The existing checks on the output lines should still pass byte for byte, including the "RAND=%d, P=%4.2f, CODE=1/2, K=%d, D=%d" text and the comma-joined tally values starting at slot 3. Running the formatter in check mode over this file should report no differences afterwards.